The management end-to-end test checks the protocol traffic between stations and the program. It never checks what the operator sees. The camera panel's status bar shows how many management sessions are connected, but no test confirms that this count goes up when a station connects and goes down when one disconnects. A regression there would go unnoticed.

The end-to-end scenario should check the displayed count at each point. It should read two once the first two stations are set up, three when the asking station joins, and two again once that station leaves.

Today the test drives two stations, red and all. It waits for the subscribe reply and then the first event. Later it opens a third station, asking, as a stack object, so that station stays connected until the end of the scope. Nothing looks at the GUI. The camera panel exposes a `ui::StatusParts` through `frame.CameraPanel()->Status()`, and I take part index 2 to be the connection counter, but I still need to confirm that against the panel code.

The count changes asynchronously, after the server accepts or drops a socket and the UI updates. So I can't compare it directly. I'll write a small lambda around `QTest::qWaitFor` that polls `status.Text(2)` against an expected string, with a 5000 ms limit. I'll use `EXPECT_TRUE` and stream the actual text, so a failure shows what the panel actually displayed and the rest of the scenario still runs. The lambda takes a `char16_t` literal and compares through `QStringView`, which avoids building a QString for each check.

To see the count drop back to two, the asking station has to disconnect in the middle of the test, not at scope exit. I'll turn it into a `std::unique_ptr<RecordingStation>` and keep a reference named `asking`, so the existing calls on it stay as they are. I'll reset the pointer after the camera reply is checked, then expect "2". This assumes the `RecordingStation` destructor closes its socket, which I should verify. The first check goes after red's subscribe reply, when both stations are connected. The "3" check goes right after `asking.Connected()`.

The test needs the `camera_panel.h` and `status_parts.h` headers. The load test gains the same includes for its own use. `RecordingStation::WaitFor` ignores the result of `qWaitFor`, and the found packet is what tells whether the wait succeeded, so casting that result to void there is a harmless cleanup. The key properties to pin down are that the counter reflects both connects and disconnects, and that the value is checked after each transition rather than only once.